The "frame" step in the test scenario runner has its port-and-VLAN match check written inline inside a wait loop. The code is cramped and the check cannot be reused by other steps. I want the check usable on its own, with behaviour unchanged, so that other frame-inspecting steps can apply the same test.

Right now the "frame" verb calls wait_for with a lambda. The lambda pulls the next frame from d_.wire() with a 1000 timeout and accepts it only if frame_.addr.ifindex equals num(0) and frame_.addr.vid equals num(1). Frames that don't match are skipped. After 15s it reports "no frame". Because the ifindex/vid comparison lives inside that one lambda, nothing else in the scenario runner can check "was this frame sent on the requested port and VLAN" without copying it. I'll pull the comparison out into a small local lambda, sent_on, declared just before the "frame" branch. It captures by reference, so it reads frame_ and the step's arguments when it is called, not when it is defined. The wait predicate then becomes "next frame arrives and sent_on()".

The order of evaluation must stay the same. The short-circuit && means sent_on only runs after next has filled frame_. The timeout values and the "no frame" message stay as they are.

sent_on also has to be defined before any other step that will use it. Declaring it there costs nothing for the verbs that never call it, because num(0) and num(1) are only evaluated when it is invoked.

Existing scenario tests for "frame" should still pass unchanged. That means a frame on the wrong VID or ifindex is still skipped, and a missing frame still fails with "no frame".